A websocket upgrade hands the client socket to the realtime side while the HTTP connection still owns it: its timer runs and its signals stay connected. The HTTP side should release the socket completely before anyone else takes it over.

Today the single upgrade callback in HttpHandlers both decides and acts. RealtimeService::upgrade runs its key, serializer and client-count checks, then unparents the socket and passes it to its websocket server. Only after the callback returns does HttpConnection set m_detached, stop m_timer and disconnect from the socket. During that window the websocket server already holds a socket that HttpConnection is still listening on. A readyRead or a timeout could probably reach both owners. The ownership change is also hidden inside RealtimeService instead of the connection.

I will split the callback in two. The first only answers: a refusal, or nothing to accept. The second takes a socket that HttpConnection has already detached and unparented, with its handshake still unread. The gateway and RealtimeService need matching checkUpgrade and adopt members. The admin server always refuses, so its adopt handler just deletes the socket.

A test should pin down three things: an accepted upgrade still completes its handshake, a refused one still gets its error answer, and the admin port still answers 404.